The loader's check that a network fits the engine's memory does not match how the engine actually uses its scratch pool. Today it models the pool as each layer's output being freed after its last reader. That disagrees with how the engine links blocks, for example through channel Concats and LSTMs reading a Transpose. LSTM result sizes also differ from the engine's output layout. The loader's count should match the emulator's measured pool peak, so that networks are neither wrongly refused nor wrongly accepted.

Right now TrackEngineMemory keeps a running live_floats_ and peak_floats_. It counts down readers_left_ from each node's outputs_number, and GiveBack frees a producer once its last reader has run. A channel Concat gets special handling through joined_sources_. That is the loader's own guess at the lifetime of each output, and it counts readers from the node's output lists, not the way the engine links a block's inputs. The engine links a channel Concat's readers to the sources behind it, and does the same for an LSTM reading a Transpose. So the two counts can drift. I want to record, per node, a pool block holding its size (zero for results, which live in the arena), whether it takes pool memory (not for a channel Concat), and the inputs it really reads after resolving those pass-through producers. A shared PoolPeak then computes the peak. That keeps one model of the pool, not a second hand-rolled one in the loader, and FreeWeights clears pool_blocks_ in place of the old counters.

The LSTM result entries in this file should also take their sizes from the engine's own layout, via OutputOf for kLSTMBlock. PlaneSetFloats times the sequence may not be how the engine lays the output out, for example a 1 x 1 state stored as one vector. The sizes come back as unsigned, so I clamp them to the int64 maximum. I also need <limits>, which probably has to be included here. On the emulator side, the blob allocator tracks the floats it has taken and its peak, and Deallocate does not decrement twice for a block already freed. A test should compile networks, including Concat, Transpose-to-LSTM and bidirectional LSTM cases, and check that the compiler's pool peak equals the emulator's pool_peak_floats after a run.